One line in the hostile-database test is longer than the project's line-length limit: the `sql(...)` call that drops the `eat`, `twin` and `spin` triggers. This probably makes the formatter check complain. The line should fit the limit without changing what the test does.

In `ASaveThatDoesNotKeepItsRowsFailsAndKeepsTheOldOnes`, each case first clears any leftover triggers with one `sql` call. That call holds three DROP TRIGGER IF EXISTS statements in a single long string literal, and the line runs past the column limit the rest of the file probably follows. The behaviour is fine; only the layout is off.

I will split the literal into two adjacent string literals, breaking after "IF EXISTS " and putting "spin;" on a continuation line indented under the opening parenthesis. C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same. I keep the trailing space on the first piece so the statement does not become "EXISTSspin". I am not moving to one `sql` call per trigger. That would change the test's structure for a formatting problem. No test changes are needed, and the existing cases already cover this code.